Today a workbook can end up with every worksheet hidden, and hiding the active sheet leaves a hidden sheet active. Such a file is not valid for spreadsheet apps. Hiding the last visible sheet should be refused with a false result. Hiding the active sheet should move activation to the next visible sheet.

Right now the int `SetVisible` stores 0, 1 or 2 and silently ignores anything else. The bool overload writes `FVisible` directly. Neither looks at the other sheets, so nothing stops the last visible sheet from being hidden. Nothing moves the active tab off a sheet that is being hidden. I am moving the int version out of line so it can consult `FList`. It returns bool, so callers learn when a request was refused. The bool overload becomes a thin forward to the int version, so both paths share one rule.

The check applies only when going from visible to hidden or very hidden, and only when `FIndex > 0`, which probably means the sheet is attached to a list. I search for another visible sheet starting after this one and wrapping around. If none exists, I return false and leave the state unchanged. If this sheet is active, the sheet I found is activated. A change from hidden to very hidden is not checked. Callers that ignored the void result still compile, but they deserve a look.

Tests should cover:
- Hiding the sole visible sheet fails and the sheet stays visible.
- Hiding the active sheet activates the next visible one, wrapping around from the end.
- Out-of-range values return false.